The call-resume tests check that a dropped event stream is resumed with GET and the newest Last-Event-ID. They also check that resumptions keep the session and end with DELETE. But the fake server sends its bytes in only one way. A client that reads an event or its id line correctly only when it arrives whole would still pass. Each resume case should pass however the bytes arrive, for example split across reads or trickled. A fault in reading a stream across read boundaries would then fail these tests instead of showing up only on real networks.

Today ADroppedStreamIsResumedWithTheLastEventsId loops over k_cases with a SCOPED_TRACE per case. Each case builds a FakeSuite from a studio_with handler. On tools/call the handler answers with the case's first stream and reset flag. On each resumption it answers with the next entry of `again`, or with the answer event on a hung stream. The test then checks four things: that the image is made, the count of GETs, the Last-Event-ID each GET carried, and the sequence of request kinds ending in DELETE. Nothing varies in how the fake writes those bytes, so the client is only ever tested against one delivery pattern. The id that must be carried forward comes from parsing `id:` lines, and a line that straddles two reads is exactly where a parser goes wrong. This test never produces that case.

The fix is to run every case under each delivery mode the fake server offers. FakeSuite probably gains a delivery argument, with a helper that iterates cases times modes and labels failures with both. Other tests are being moved the same way, for example the CallLife stays-open case. Reusing that shared helper keeps the trace naming and the set of modes in one place. A delivery loop written inside this test would duplicate that and drift from it. The case body stays the same. It becomes a lambda taking the case and the delivery, and the delivery is passed as FakeSuite's second argument. The lambda captures nothing. It relies on the case passed in and on constants such as k_stream_head being reachable without capture, which I should confirm compiles.

State has to be fresh per run, not per case. The `gets` counter and `call_id` are created inside the lambda, so each case-and-delivery pair starts from zero. That matters because `again` is indexed by that counter. The studio_with handler captures `c` and `call_id` by reference. That is fine because the FakeSuite lives only within the body. The "{answer}" step hangs the stream, and slow delivery modes stretch timing. The `--timeout 300` run should still have room, but slow modes need a check that none nears it.

The header comment should say the stream is resumed "however the bytes come". The assertions pin the behaviour. Under every delivery, the GET count equals last_ids.size(), each GET carries the expected Last-Event-ID, and the kinds are initialize, notifications/initialized, tools/call, the GETs, then DELETE. AResumptionNeverMovesTheSession may deserve the same treatment later, but that is separate.